The benchmarks measure only how quickly the driver reconnects once a network server comes back. They say nothing about what a network line costs compared with the plain pseudo-terminal. The emulator can now also serve on TCP itself (orbex-devsim --listen), and users reach devices through ser2net over raw TCP or RFC 2217. I want a benchmark that times a whole paced orbexctl dump over each route: the pty directly, ser2net raw TCP, ser2net RFC 2217, and the emulator's own TCP listener. Then the overhead of each transport is visible and can be compared.

Today the benchmark file has one case, ReconnectAfterServerReturns. It times how long the driver takes to see its first "?" after a server starts listening again, with an argument for how long the server was away. Nothing in it measures steady-state throughput over a network line. We now offer several network routes and should know what each one costs against the bare pty.

The most honest measure is the tool a user actually runs: a full orbexctl dump against the emulator started with --pace, so the timing reflects real device pacing and not a flood of instant replies. I'll run orbexctl as a child process and find it next to the emulator binary, through DevsimProcess::program(). A dump counts as successful only on a normal exit with code 0. I'll give it a generous wait so a slow route doesn't get killed mid-dump. I'm choosing this over driving the driver classes directly in-process, because that would skip the CLI startup cost that users pay on every run.

One parameterised benchmark, PacedDumpBy, covers the routes through an enum argument with DenseRange(0, 3) and an ArgName so the output reads clearly. For the --listen route I pass "--listen 127.0.0.1:0". The emulator then prints a tcp:// name in place of the slave path, and slavePath() already returns that, so the same variable works as the port. For the two ser2net routes I wrap the emulator's pty with the Ser2net helper, as "tcp" or "telnet(rfc2217)", and use the port it hands back. Iterations stay at 5 with milliseconds and real time, matching the existing case.

Edge cases: ser2net may not be installed, so those routes must skip with an error rather than fail. The same goes for the emulator or ser2net failing to start. A failed dump inside the loop skips and returns so bogus timings aren't recorded. The Ser2net object is constructed even on routes that don't use it; it should be harmless when never started, though that is worth a glance. Correctness of the --listen path itself belongs in the functional tests, not here.